Opening an MPEG audio file still carries a leftover diagnostic: when the MPA_DEBUG environment variable names a file, the reader appends its kept ranges, per-part tag details and overall frame counts to that file on every open. That is developer scaffolding, not something users asked for, and it should no longer happen in normal use. The open and decode code around it is also hard to read, with over-long lines and a helper variable left in wider scope than it needs. Playback results must stay exactly the same.

Right now `Open` reads the first part's tag, and when `tag.counted` is positive it sets `claimed_` to the counted frames times `frameSamples_`, minus delay plus padding when the tag `Cuts()` and `decoderDelay` is known, floored at zero. The whole expression is packed into one wrapped call, and the `tag` reference lives on for the rest of a long function though nothing past that point uses it. Later, just after `frames_` is set, one very long line checks `getenv("MPA_DEBUG")`, opens that path for appending, prints every `kept_` entry, every part's header, counts, delay, padding, scale, slots and length, then `constant`, `slots`, `frames_` and `decoderDelay`, and closes the file.

That dump is what has to go. It was clearly meant for tracing the kept-range computation while it was being worked out, and it has no place in a shipped reader: it makes a hidden environment variable quietly change what a library call does to the filesystem. Its format strings are also questionable, using `%ld` for values that are `int64_t` or `long`, which is probably not portable. I will delete it outright rather than put it behind a compile-time switch or a logging hook; nothing else in the reader seems to follow such a pattern, and if this tracing is needed again it is quick to add back locally.

While I am here I want the surrounding code easier to read, with no change in behaviour. The `claimed_` computation becomes an if with an initializer, so `tag` is scoped to that block, and the subtracted amount gets its own named `cut` local, making the arithmetic readable at a glance. That local only exists inside the block and does not touch the `cut` flag in the later per-part loop. In that loop the `to` clamp for a cut part whose `frames <= counted` moves its body onto its own line, and in `Decode` the `lo`/`hi` declaration splits over two lines. The conditions, bounds and operators all stay as they are.

Edge cases are about keeping the logic identical. `claimed_` must still be floored at zero and still only subtract delay plus padding when both `tag.Cuts()` holds and `decoderDelay >= 0`; when `counted` is zero `claimed_` is left alone. The `std::max<int64_t>` type argument has to survive, since the literal `0` is an `int` while the difference is `int64_t`. I should check the project for any other reference to MPA_DEBUG, such as scripts or notes, that would be left pointing at nothing.

For tests, the existing decode tests should pass unchanged, since sample counts, `claimed_` and the kept ranges must match. A worthwhile extra check is that with MPA_DEBUG set to a scratch path, opening a file leaves no such file behind.